The main frame and its function windows talk to each other through numbered window messages. The frame offers generic postMessage and sendMessage calls, with integer codes, wParam and lParam, and a QVariant payload. The windows keep their own table of message numbers. Nothing checks that a sender and a receiver agree on what a number means or what it carries, so a mistake only shows up at run time.

The goal is for the windows to ask the frame for specific things by name: show a stock, refresh, show a pop-up text, send a condition or user block, and relink. The frame's own deferred steps should stay queued as they are now, and they should not run once the frame is closing.

Today TFormMainAP overrides event() to catch WindowMessageEvent and hands each one to dispatch(), which switches on the message number. postMessage queues the event and sendMessage handles it at once. Internal steps are driven by numbers too. The popup window's messageClosed posts msg::PopupStart. The Windows menu's tile action sends RestoreAllWindows and then posts FocusLastWindow. FrameLink's startupSequenceRequested posts StartupSequence, and windowNotification is forwarded through postToAllWindows. The function window header carries a mirror table, fwmsg, with codes such as Refresh, SetStockList and StockChosen, whose payloads are only described in comments.

The problem is the untyped channel itself. Anything can post any integer with any payload, and the meaning lives in two separate tables. The colour helper fromPlatformColour exists only to decode an lParam. I want the frame to implement an interface, FrameCommands, with one virtual per request: showStockInForemostWindow, refreshForemostWindow, showPopupText, sendConditionSlot, sendUserBlock, and requestRelink, which simply calls relink(). The function window gets a matching FunctionWindowControl for the calls that go the other way. I'm choosing named calls over keeping the message numbers behind typed wrappers, because the wrappers would still route through dispatch() and keep the number tables alive.

The ordering has to stay the same. Posted messages ran after the current event, and several callers depend on that. So I add a private later(std::function) that queues a step and skips it if m_closing is set by the time it runs. I also add forEachWindowLater for calls that fan out to every window. The popup restart becomes later → startPopups(), and startPopups() starts m_popupTimer. The tile action calls restoreAllWindows() directly and then later → focusLastWindow(). startupSequenceRequested becomes later → startupSequence().

The scroll cell click currently posts ScrollMessageClicked to the active subwindow. It becomes a queued invokeMethod of loadList(funcwin::ListSource::userGroup(0)) on that window, after a qobject_cast to TFormClient. foremostWindow() should return TFormClient* so callers can use it directly. The windowNotification forwarding goes away. Parser state changes probably need to reach the windows through forEachWindowLater in connectLink instead; I still need to check the exact route. m_secondaryCreated and the WindowMessage include are dropped. The function window header loses fwmsg and includes the control interface plus <functional>. Step helpers like showNewVersion and openFunctionWindows replace the old numbered cases.

There are edge cases to keep. A second startupSequenceRequested while the login dialog is open must change nothing, so the existing guard in startupSequence must still apply when it runs through later(). A queued step that lands during close must be skipped. Function windows that have just been created run their first-show steps queued, so a test has to wait for those before it checks their state.

For the tests: the test that opened five windows checked receivedMessages for DirectoryReady. It should instead send parser state 254 with a key from the store. It then checks that no window's name list is marked "7  " synchronously, and that every window's list is marked after a short wait. The relink test emits startupSequenceRequested instead of posting a message. The old WindowMessages test becomes WhatWindowsAskOfTheFrame. It calls the frame through a FrameCommands reference, asserts that foremostWindow() is the active window, and checks that a stock shown in it appears only after the current event, on the tick page.